The main-window test fixture and the main-window benchmark each bring up the three application data modules (settings, dictionary, tables) by hand. They wire up the globals `dm_const`, `dmIdioma` and `dm_rdp`, set the app title to "NEREVA Desktop", tolerate a missing dictionary, and tear everything down in reverse order. The two copies have already started to drift: one catches `AppError`, the other `std::exception`. I want one shared way to stand up and tear down these modules for tests and benchmarks, so startup changes are made once and both stay in step.

Today the fixture's constructor writes an optional `language.xml`. It then creates `Tdm_const`, points `dm_const` at it, runs `DataModuleCreate` and sets `AppTitle`. Next it creates `TdmIdioma` and runs its `DataModuleCreate` inside a try that swallows `AppError`, so the windows stay untranslated when there is no dictionary file. Last it creates `Tdm_rdp`. The destructor resets the window first, then nulls each global and resets each module in reverse. The benchmark's `Modules` struct does the same, except that it catches `std::exception`. That difference is the kind of drift I want gone.

I'll pull this into a small helper type, `ModuleSet`, in its own header. It takes the optional language file bytes and owns the three unique_ptrs, and its destructor clears the globals in the same reverse order. The fixture still reads `settings`, `dictionary` and `tables` in many places. Rather than rewrite every test, I'll keep those names as references bound to the set's members. `modules` is declared before the references, so they bind to members that already exist. The language file has to be written before the dictionary module loads, so the write moves into the set's constructor, and the fixture passes it through its initializer. Dialog, URL and interface hooks are now installed after the modules are built, where before they were installed first.

Destruction order needs care. `window` is declared after `modules`, so it would be destroyed first anyway, and the explicit `window.reset()` in the destructor body runs earlier still. The modules therefore outlive the window, as they do now. I need to settle which exception the shared helper catches. The fixture caught `AppError`, so catching `std::exception` is wider, if `AppError` probably derives from it. That needs a check. The existing main-window tests should pass unchanged. A test with and without a language file should confirm translation still happens only when one is given.